The start-up benchmark no longer builds because the project's headers have moved. The exports header is now elsewhere, and the framework-state reset that tests used is gone in favour of the shared test-support reset. The benchmark should compile again and keep measuring a fresh initialization with the shipped descriptor on each iteration.

Right now this benchmark includes "host/exports.h" and calls Kestrune::ResetFrameworkStateForTesting() at the top of every iteration, before Initialize(QuilletTest::FakeHostDescriptor(), 0) runs. The other test files moving alongside it that include "host/exports.h" switch to "exports/exports.h", and all of them replace that reset with QuilletTest::ForgetFrameworkState(). So the benchmark probably has to make the same two edits or it will stop compiling. The remaining includes ("core/framework_state.h", "platform/platform.h" and the support headers) stay as they are.

I'll use the shared test helper and not write a local reset. That keeps the benchmark clearing state the same way the unit tests do. Each timed loop should still begin from a forgotten framework state, so that Initialize reads, parses and builds the tables and menus every time and never reuses cached state. No new test is needed. The check is that the benchmark builds and still runs a full initialization on every iteration.